The tool only takes plain PCM WAV and rejects anything else with a vague "no es un archivo WAV" or "formato no admitido". Users who feed it an MP3, whether renamed to .wav or wrapped inside a RIFF/WAVE container, get no hint about what is wrong. We want other decodable audio encodings, such as μ-law WAV, accepted. MP3 input should be reported as already lossy-compressed audio, and non-audio input as not an audio file at all.

Today the bad-input cases end in two generic messages. A text file, a header cut short, and an MP3 renamed to .wav all produce "no es un archivo WAV". An MP3 stream inside a RIFF WAVE header and a μ-law WAV both produce "formato no admitido". The check is really "is this PCM WAV", so a legitimate but differently encoded file and a lossy MP3 look the same to the user. I will widen the input path so that anything the decoder can read as audio is accepted. That probably makes the μ-law case succeed, so its rejection test no longer holds and goes away. For unreadable input the message becomes "no es un archivo de audio", with no claim about WAV specifically.

MP3 needs its own detection rather than falling into the generic bucket. The point of the message is to tell the user that recompressing already lossy audio is pointless. That has to work both for a bare MP3 stream and for MP3 data carried in a RIFF WAVE wrapper, since the extension and the container cannot be trusted. The tests should pin that both of those cases report "es audio MP3, ya comprimido con pérdida", and that text and truncated headers report "no es un archivo de audio", all with exit code 1. A positive test for μ-law input probably belongs elsewhere and still needs a look.